The latency bench's table of held scans lumps every move of the resting finger together. It says how many moves got their first response with the move's own scan, one scan later, or two or more, but it cannot tell whether the holding comes from the core library's jitter freeze on young touches or from something else. It also says nothing about how far the held bundles actually moved the touch. We want the held-scan figures split by the touch's age at the move, and a run with freshly placed touches for comparison. For held moves, we want to know how much of the step the first bundle after the scan covered.

Today MeasureMoves puts one finger down and then moves it at random moments. In on-scan dispatch, it counts the non-empty bundles that arrived between the move's scan and the first responding datagram. That count goes into a single heldBundles map in LatencyResult, and PrintHeldScans prints one row per scan rate from that map. Some moves show one or more held bundles, and the table cannot say why. My suspicion is the core library's freeze. It holds a touch younger than about 200 scans still while it moves less than 7 mm per scan. That would hit the early moves of the long-lived finger and every move of a touch just placed. To test this, I need the age of the touch at each move, and a case where the touch is surely young.

So heldBundles becomes an array of two maps, indexed by whether the touch was under the freeze age in scans, with a kFreezeAgeScans constant of 200. The age is the time from the put command to the move's scan, multiplied by ScanRate. This is approximate, since the put time is taken before the command goes out, but it is close enough to sort moves either side of 200 scans. MeasureMoves records putAt before its put. The counting loop moves into a HeldBundles helper so the new measurement can share it.

I am adding MeasureYoungMoves. It puts touch 3 at a random spot, waits until a datagram shows it near there, and rests 200 ms. Then it jumps the finger once by the same 1.5 to 2.5 % step and measures the first response at 5 % of the step with Sample and MovedToward. Finally it lifts the touch, waits for an empty frame, and pauses 40 to 90 ms before the next sample. At 100 or 200 scans per second, 200 ms is 20 or 40 scans, well under the freeze age, so every sample should land in the young map. The samples are a quarter of the main count, at least one, because each costs a put/lift cycle. MeasureLatency appends the result. That makes four results per rate and mode, so Run's completeness check goes from 12 to 16. PrintLatency gets the new row name.

For the size of the held steps, NoteHeldStep takes the last bundle in the 50 ms before the scan and the first in the 50 ms after. It records two things as shares of the step, using a projection onto the step direction. The first is how far the touch moved from one bundle to the next. The second is where the new position sits relative to the finger's old position. It skips the sample if either window is empty or its bundle nearest the scan has no touch, and it reads the first touch, which is fine with one finger down. If the first bundle moved the touch by a small but nonzero share, the cause is smoothing. If it moved by exactly zero, the cause is a freeze. I only record this for the resting-finger moves. There, the "before" bundle is the settled touch.

PrintHeldScans now prints one row per rate, measurement and age class, skipping empty classes. It labels them "a resting finger" or "a new touch" and "under 200 scans" or "200 scans or more". Then it prints a sentence per rate with the median and range of both step shares, using Fixed and Percentile.

The dispatch loop's quiet time is now two periods, because a 10 ms frame would otherwise race the quiet dispatch and double the bundles. That matters here, because HeldBundles assumes one bundle per scan of the one frame. Checks for a run: the young table should have only under-200 rows, the total row count stays consistent, and the aggregate constructors all carry the two new empty vectors.